When a save fails because the file system rejects a name or path as too long, the message always says the file name is too long. Often the fault is in the folder path instead, so the user is pointed at the wrong thing. The message should say which one is to blame.

Right now `SaveFailureWords` maps every `ENAMETOOLONG` to "слишком длинное имя файла". That error comes from two different places. It comes when making the data folder, which is the `SaveStep::MakeFolder` step. It also comes when creating or writing the file, and there the cause can be the file's own name, a long folder name along the way, or a whole path over the limit. Deciding by the step alone would still get the create case wrong whenever the folder part is what is too long.

So I take the last name of `failure.where`, the part after the final '/' or the whole string if there is no slash, and compare its byte length with `NAME_MAX` from `<climits>`. Counting bytes is right, because the limit applies to encoded names, including Cyrillic UTF-8 ones. Only a step other than making the folder, with a last name over that limit, is called a long file name. Every other case is called a long folder path. That includes a trailing slash, which gives a last name of length zero.

Tests should pin three things. A `MakeFolder` failure should give the folder-path words. A `Create` failure with a long last name should give the file-name words. A data folder with a name of 300 characters should also give the folder-path words.